When an OPeNDAP server answers the structure request but never sends the attributes, the dataset still opens, yet the viewer says nothing. Units, fill values and names are silently missing, and the user cannot tell why. Loading should still succeed, with a single OK box saying that the server did not send the attributes. The existing notice about netCDF-4 groups that are not read should keep appearing, for both the main file and a second file.

Today, once a load succeeds, `LoadFile` calls `ShowLoadNote`, which boxes whatever `Data.clsNC->LoadNote(nNc)` returns. For the main file that call is the very last step, after the lists, `pickUVVariables` and the map scale. For the second file it comes after `ListExtraVariables`. `LoadNote` only knows one thing to report: netCDF-4 groups whose variables the header left unread. It is computed on demand in the header reader. A server that stalls on the DAS gives an open that works but has no attributes, and nothing carries that fact to the user.

I want one per-slot note that the open itself fills in. The dataset object records it at open time in the slot's `openNote` and exposes it as `OpenNote`. The groups text still has to come out of it, and the groups test expects exactly that. Because the note is about the open, I show it right after the open succeeds, through `ShowOpenNote`. That is before any listing, and for the second file before `ListExtraVariables`. Showing it at the tail of `LoadFile` would probably lose it whenever a later step returns early, and the user would only see it after the map is drawn. An empty note still shows no box.

Other things follow from this. The interface method is renamed, along with the guarded wrapper, the test stub and the callers. The new field also needs a look for how slots are cleared. The test serves `regular_global.nc` with a stalled DAS and short HTTP time-outs, and checks the following: `nNcMain` is 1, the buttons are enabled, there is exactly one box, its text equals `OpenNote(1)`, and it contains "did not send the attributes".